When the boss's backdrop is restored after the fight, the ambient colour fades from dark grey towards the backdrop colour over two seconds. The instruction keeps running after that, though, and its fraction keeps growing past 1, so the channel arithmetic wraps round and the ambient colour goes wrong instead of resting on the backdrop. The end-of-boss sequence already guards its own white and black fades against this, but only locally. The backdrop fade should reach the backdrop colour at two seconds and then stay there for as long as the instruction runs.

restoreBackdrop sets world->ambientColor to lerpColor(BossDarkGrey, fight.backdropColour, 0.5f * fight.phaseTimer) on every step. It then advances phaseTimer and returns Running, and it never stops or caps the timer. Once two seconds have passed, the fraction goes above 1. lerpColor does not clamp, so the channels overshoot and wrap. The boss-death sequence in itIsOverNow hit the same problem at the tail of its fades, where the timer ends a little below 0. It solved it with a file-local fade helper that clamps the fraction to 0–1 before calling lerpColor, and a comment there explains the wrap-to-white flash.

I could copy that clamp into restoreBackdrop, or cap phaseTimer there, but that would give two private copies of the same guard. The instruction support header already holds small helpers that boss instructions share, like queuePlayerSound and stopCameraShake. So I'll move the clamped lerp there as a shared fadeColour and call it from both places. The support file then needs <algorithm> for std::clamp and SharedConstants for lerpColor. The boss instruction file can probably drop its SharedConstants include, though BossDarkGrey and PackedColor still need to resolve through its other includes. The end-sequence file loses its local helper and its <algorithm> include. Its explanatory comment moves onto itIsOverNow, and cases 4 and 6 call fadeColour with the same arguments as before, so their behaviour stays the same.

A test should pin the backdrop fade at several phaseTimer values. At 0 it should be dark grey (40,40,40). At 1 second it should be the halfway lerp. At exactly 2 it should be the backdrop colour. At 5 it must still be the backdrop colour, not a wrapped one. The test should use a backdrop that differs from the grey on every colour channel, so a wrap would show up.